When a player wins an adventure level, or a survival run ends, the progress is not stored until the award panel, the summary and the goddess screen have played out, which takes several seconds. If the window is closed or the game is killed in that gap, the won sign and the unlocked level are lost, and the now-stale save file stays behind. A survival level left through the in-game menu also keeps its earned sign only in memory. Progress should be stored the moment a level ends, and a shutdown must not overwrite it.

Right now OnLevelEnded only moves the level switch into LEVEL_SWITCH_DECIDING and runs the award test. The uncovering of signs and the choice of the next level happen later, as the switch plays out. GAME_DeInit just calls PLAYER___SavePlayer(&Player) on whatever the working record holds. So a close during the panel or the goddess writes a record that still looks like the level was never finished, and the save for that level is never cleared. UncoverAwardsWon, the hook used when a survival level is torn down, uncovers just-won signs but never writes the profile.

I can't simply settle Player itself at the moment of the level end. AWARDS___CzyZdobylem only reports a win when the sign is still AWARD_HIDDEN, so uncovering it early would suppress the panel and the sound, and the summary and the switch expect the record as the level left it. So I need a fourth gameplay hook, OnGameplayLevelEnded. It copies Player, settles the copy (uncover the won signs, run GAME___DecideAfterLevel) and saves that copy. Then it clears the save through SAVEGAME___Clear(&Player). The working record stays untouched for the screens that follow. The condition "won adventure, or any survival" appears twice, so I'll pull it into EndCountsForProgress and use it in OnLevelEnded too. A lost adventure level changes no progress, and the hook returns early for it, and also when iActivePlayer is negative, since there is no profile to write.

Settling a record other than Player needs support in the awards module. SignForLevel has to take a record, and a new AWARDS___UncoverWonSigns(strPlayer*) has to uncover the sign the record's goal meets plus any just-won ones, quietly, with no panel and no sound. A survival level number out of range should win nothing silently there. The award test that follows still reports it, so it is logged once per level end rather than twice. A null record does nothing.

Shutdown is the other half. If GAME_DeInit saves Player unchanged after the hook already stored settled progress, it overwrites that progress. So before the save, SettleBeforeShutdown settles the working record the same way when the level is initted and has ended with a result that counts, and clears the save. A survival run still going at shutdown keeps its save, but it gets any sign its minutes have already earned. A level that isn't initted is left alone, because the switch has already handled it. I'll need to check that calling DecideAfterLevel twice across the two paths, once on the copy and once on Player, yields the same result. It should, since both start from the same ended state.

UncoverAwardsWon should also save the profile right after uncovering, so a survival exit through the menu is stored at once. It should return early when nothing was won.

For tests, the awards unit test should check that settling a record uncovers its goal sign and any just-won ones. It should leave the global Player's signs hidden, win nothing for a survival level just under the time limit or out of range, log nothing, and accept null. For game-level tests, the GameWithProfile fixture should move into the shared fixtures header so other suites can use it. Those tests can then confirm that ending a level and then shutting down mid-panel leaves the progress stored and no save file behind.